Every record-sheet test class builds its own program fixture the same way. It holds a private owning pointer, copies out the program, window-set and sheet pointers in init, and resets the fixture in cleanup. Some classes copy the window set and others reach into the fixture for it. This boilerplate should live in one shared place, so each test just starts and ends the sheet program and uses the same named handles.

Today TestSlideshow keeps a std::unique_ptr<SheetProgram> fixture plus raw program and sheet pointers. In init it builds the fixture and pulls those pointers out. In cleanup it resets the fixture. When it opens the archive it passes fixture->windows directly because it never cached a windows pointer, while TestCartoline, TestPhotos and others do cache one. The same few lines appear in every sheet test, and they differ slightly from class to class.

I'll give these test classes a common base, SheetProgramTest, mixed in next to QObject. It owns the fixture and exposes program, windows and sheet, with startSheetProgram and endSheetProgram for init and cleanup. A plain base is better than a macro or a helper returning a struct, because the test bodies keep using the same member names unchanged. In this file, openRecordSheet now takes *windows, since windows becomes a pointer everywhere. In classes where cleanup does more work, such as deleting export windows or resetting handlers, the ordering relative to endSheetProgram has to match what the old fixture.reset() did. The existing slideshow tests should still pass unchanged. That shows the shared setup produces the same program, window set and sheet as before.